Today a label's background can only be painted as a plain rectangle filling the whole widget. Some activity windows want the text shown on a rounded, badge-like background instead. There should be a way to ask for this on a label, in any order relative to setting its colour, and callers should be able to tell whether a label is currently opaque.

Right now the header keeps only m_backColor, set to white by default. A label counts as transparent until setBackColor is called, and that call turns on autoFillBackground. Nothing records whether a colour was ever set, so the default white can't be told apart from a real choice, and there is nowhere to store a rounded preference. I'm adding two flags. m_opaque records that a colour was set, and isOpaque() exposes it. m_rounded holds the badge preference, set through setRounded. setBackColor then fills the background as a rectangle only when the label isn't rounded, and tells the LabelWidget to draw a badge otherwise.

Order is the edge case. setRounded may come before or after setBackColor. So setRounded re-applies the stored colour only when m_opaque is true, which keeps a transparent label transparent. LabelWidget needs a setBadge that paints the rounded shape. A test should check three things: rounded set before and after the colour gives the same result, setRounded alone leaves isOpaque false, and turning rounded off restores the rectangular fill.